Keyframe interpolation kinds are plain integers with unscoped names such as Hold and Linear, which can clash with other names and let any number pass as an interpolation silently. They should become a distinct scoped type. Track files that carry unknown or negative values must still load and evaluate as before.

EvaluateTrack currently switches on a.interpolation using the bare names Hold, Linear, Smoothstep and Quadratic. A default case returns 0.0 for any value it does not recognise. Once the interpolation becomes a scoped enumeration, those bare names no longer resolve, so each case label has to name the enumeration explicitly. Tests and track-building code might use local short aliases to keep their tables compact. In the evaluator I prefer the fully qualified labels, because this is the one place where the meaning of each kind is defined and it should not depend on aliases.

The arithmetic for each kind stays as it is. The default branch still matters. Track files store the interpolation as a signed byte, so values like 7 or -1 (from 0xff) can reach the switch as enumeration values outside the named set. Every place that builds keys from integers now needs an explicit conversion, including the loader and the test tables. Tests should pin down that an unknown kind gives 0.0, both inside its segment and on its own key. A negative kind should do the same. The segment before an unknown key should still interpolate normally, and a last key with an unknown kind should still hold its value.